When the capture file is given as a bare name with no folder, the free-space and remaining-time figures are taken from the volume that holds the program. The file is actually written in the current folder, so the figures can describe the wrong disk. They should come from the volume the file really fills.

Today CaptureFolder takes the file name and the program path. When FolderPart of the name is empty, it falls back to FolderPart of the program path. The comment says a bare name is relative to the program, but the file writer probably resolves a bare name against the current folder. So when the program runs from another directory, the statistics tick in TMainForm::TimerTimer queries a volume the capture never touches.

I'll drop the program_path parameter and return "." for a bare name, leaving the free-space query to resolve it. Updating the caller and the header comment is simple, and nothing else seems to need win::ProgramPath there, though that's worth a check. Names that have a drive letter or a delimiter keep their folder part, as before.

The unit test should pin down three cases: "c:\\video\\a.avi" gives "c:\\video\\", a POSIX path keeps its folder with the trailing slash, and "a.avi" gives ".". A window-level test on a small mounted volume used as the current folder would confirm that the shown megabytes come from that volume.